Our editor controls mix naming styles. The framework's overrides such as Draw, OnMouseDown and GetRECT are PascalCase, and our own helpers are PascalCase too (ValueText, HitLabel, Update, ReadInt). That makes it hard to tell which methods are ours and which belong to the framework. Our own helpers should use camelCase, and behaviour should not change.

In ValueEntryControl, ValueText builds the read-out: the parameter's display text for the current value, a space, then its label. Draw renders that text unless the entry field is open. The name reads just like the framework's GetParam, GetValue and Draw calls next to it. I'm renaming ValueText to valueText, and the same goes for our other helpers: the knob geometry helpers, HitLabel and SelectedValueIndex, the meter's Update and ReadOutText, PlaceTrack, and the byte readers in the anonymous namespace. I'm only touching names we declare ourselves. Framework overrides like Draw, OnResize and OnTextEntryCompletion have to keep the framework's names or they stop overriding.

Every declaration, definition and caller has to move together. That includes the header, the Draw call site and the tests that assert on ValueText. One trap is in RingKnobControl::Draw. Its locals trackRadius and discRadius would shadow the new member functions, so I'll rename the locals to ring and disc. The tests only need their call sites updated, and their expected strings ("1.0 ", "+1.5 dB") should pass unchanged, which confirms the output is the same. I'll grep for any remaining PascalCase calls that still need updating.